Publishing to the broker is driven by zarvo-cli's download --watch alone, while the station should publish too. Publishing should belong to the station so the app and the command line share one path, and the publisher library should stop carrying command-line wording.

Today the publish namespace has a free function, stateText, that turns a LinkState, a reason and the BrokerUrl into a line such as "publishing to HOST:PORT: online". Down adds that the broker is not reachable and that it is trying again. Refused says the broker refused the connection. Connecting, and anything else that reaches the end, gives "connecting". The header says this is how zarvo-cli prints a state change. So the library that runs the MQTT link also holds user-facing text for one caller. Now that the station's publishing owns the Publisher, and the command line's WatchPublishing gives way to a function that shows the station's publishing, that text belongs with whoever shows the state, not in the publisher.

I am dropping stateText from both publisher.h and its implementation, and I am not keeping a thin forwarder. I still need to search the project for any remaining caller. The wording probably moves next to the station's publishing or the CLI display, and it should keep the same cases, including the Connecting fall-through. A test should pin the line printed for each LinkState, including the reason text for Down and Refused.